The input history throws away every line that looks like a slash command, including ones the app treats as plain text or sends to an agent. So "/status" typed where it is not offered, or "/claude hi" addressed to an agent, cannot be recalled later. Only lines that actually run a built-in command should stay out of the history, along with /connect lines, which must never be stored.

Today the history filter treats any slash-word line as a command. In the existing test, with Commands set to "help" and "claude", both "/status" and "/claude hi" are left out, and only "hello" (kept once, though entered twice) and "/usr/bin is broken" remain. That is too broad. "/status" is not offered in this configuration, so it is ordinary text. "claude" is listed in Commands, but it names an agent, so "/claude hi" is a message meant for it and should be recallable like any other message. The rule I want is to exclude a line only when it resolves to a built-in command. /connect lines are always excluded, whether they are submitted or dropped as a draft with Ctrl+C, because they carry a key.

The check will probably go through the same classification that submit uses to decide between built-in, agent and plain text, so the two cannot drift apart. Checking the raw prefix again would keep the same mismatch. The test needs "/help" added as a real built-in that must not appear in the history. The expected history becomes "/status", "/claude hi", "hello", "/usr/bin is broken", with the repeated "hello" still kept once. After a /connect draft is dropped with Ctrl+C, the textarea must clear and the history size must stay at 4.